The message-box abstraction (MessageSink and MessageIcon) sits in the search namespace and the SearchPorts header, but the settings, about and finder dialogs all use it. It should become a shared, top-level facility, so that UI code and tests no longer depend on search for plain user messages.

Right now MessageSink and MessageIcon are declared in search/SearchPorts.h under velkaro::search. frmSettings, frmAbout and frmFinder take a std::unique_ptr<search::MessageSink> and pass values like search::MessageIcon::Critical and search::MessageIcon::None. The test helpers derive their MessageRecorder from velkaro::search::MessageSink. So anything that only wants to show a message has to pull in the search ports. I'm moving both types into their own header, message/MessageSink.h, under plain velkaro. SearchPorts.h will include that header, because the search side probably still names the sink, and code that reaches it through SearchPorts keeps compiling. I'm not leaving aliases in search, since that would keep the old coupling alive.

Every spelling needs updating. That covers the dialog constructors, the showMessage calls, the using-declarations in the tests, and the recorders, whose showMessage override signature must match the new type. frmFinder is being reworked in the same area to pass injected sinks down to its child dialogs. There is no behaviour change. The existing tests, such as the one asserting icon == MessageIcon::Critical with the "Ошибка !" title, should pass unchanged once the names are updated.